Under the automation hook, the printer discovery sweep can probe the machine's real network interfaces. UI suites need discovery to see only loopback addresses they name, with a chosen port. They also need to open a route directly. That keeps tests hermetic and repeatable.

The automation server already swaps in fakes for links, the image picker and the URL launcher, so suites never touch real platform services. Printer discovery is the gap: its sweep probably lists the host's interfaces and probes them. I'll hold a fixed interface lister as a member next to the other fakes and install it on PrinterDiscovery when the server is built from the environment. I'll clear it in the destructor, as the link source is cleared. It starts empty, so nothing is swept until a suite names an address. The address comes either from the TOVIX_AUTOMATION_DISCOVERY value ("127.0.0.23" or "127.0.0.23:PORT") or from a "discovery" command.

Both paths accept loopback addresses only. The environment path prints an error to stderr and stops. The command fails with a message. A port above 65535 is invalid. On the environment path that means port 0, and the discovery comment says the sweep then uses 9100. On the command path it is a failure. I am also adding a "route" command. It needs a window, so it goes after the no-window check, while "discovery" works before any window exists. Tests should pin these down: a non-loopback address is rejected, the port falls back as described, and no sweep runs with an empty list.